A statement borrowed from the connection's cache must start with every parameter Null, whatever the previous borrower bound. Today that holds only through per-object bookkeeping: each bind records a bit, and before the first step every parameter without a bit is nulled. Long values are cleared on return, short ones are left in place. This costs a pass over all parameters on every fresh step and a mark on every bind, and the guarantee depends on that bookkeeping staying right. I want a simpler rule that gives the same outcome: a statement taken from the cache never carries values from an earlier caller.

At present `Stmt` keeps `m_bound`, a vector of 64-bit words with one bit per parameter index, set by `mark()` from every `bindNull`, `bindInt`, `bindDouble`, `bindText` and `bindBlob`. When `step()` finds the statement not busy, it calls `nullUnbound()`. That walks `sqlite3_bind_parameter_count` and binds Null to each index whose bit is clear. `execKept` calls `nullUnbound()` directly. On return, `giveBack(stmt, release)` resets every statement that is not an orphan, but it only calls `sqlite3_clear_bindings` when `m_heavy` is set. That flag is set when a text's UTF-8 form or a blob is larger than `kHeavyValue` (4096). So short values stay in the cached statement on purpose, and correctness then depends on the next borrower's bit vector.

The cause of the complexity is that choice to leave small values behind. Everything else follows from it: the bitmask, the heavy flag, the parameter loop before each first step, and the move constructor carrying `m_bound` and `m_heavy`. If the statement is always cleared when it goes back, every statement in the cache holds only Nulls. A freshly prepared statement starts with all parameters Null anyway. Either way, a borrower sees exactly what it binds and nothing else, with no tracking.

I could keep the bookkeeping and only make the loop cheaper, for example by remembering the parameter count. That still leaves two mechanisms that must agree, and a per-bind cost on the hot path. Clearing on return costs one `sqlite3_clear_bindings` per borrow. That is a single pass inside SQLite at a moment when the statement is idle, and it also releases long values, so the heavy threshold is no longer needed. So `giveBack` loses its `release` parameter and clears unconditionally after `sqlite3_reset`. The bind methods become one-line forwards. `step()` keeps only the write check, `!sqlite3_stmt_busy && !sqlite3_stmt_readonly`, before `requireWritable()`. `execKept` drops its `nullUnbound()` call. In the header, `nullUnbound`, `mark`, `m_bound` and `m_heavy` go, and the `giveBack` comment is updated.

Edge cases: owned statements are finalized rather than given back, so clearing does not matter for them. Orphans are finalized in `giveBack` before the reset. A borrowed statement that outlives its connection is never given back, which is guarded by `m_alive`. Within one `Stmt`, a caller that resets and steps again keeps its own bindings. `sqlite3_reset` does not clear them, and the old code would not have nulled them either because their bits were set, so behaviour there is the same. The one thing I still need to check is that every path that puts a lent statement back into circulation goes through `giveBack`. If `borrow` can hand out a cached handle some other way, it would skip the clear.

Other callers of `nullUnbound()` or of the two-argument `giveBack` elsewhere in the project need a search. The public `nullUnbound` disappears from the header, so any outside use will fail to compile, which at least makes it visible.

A test should borrow a statement with two parameters, bind both, and let it go back. It should then borrow the same SQL again, bind only the first parameter, step, and check that the second parameter reads as NULL. Both a short value and one longer than 4096 bytes should be covered. A second case should bind, step, reset and step again within one `Stmt`, and confirm the values are still there. A third should move a `Stmt`, drop it, and check that the cache entry is given back once and comes back cleared.